The screenshot test helpers that find where a given colour appears along a single line of pixels exist twice. One version walks down a column and the other walks across a row, and apart from the axis their bodies are the same. The long `std::vector<std::pair<uint32_t, uint32_t>>` type is also spelled out at every signature and at the table-rows test's local `band` variable. I want one shared scanning routine and a short name for the run list, so a fix to the run-merging logic happens once. Existing callers must keep working unchanged.

Right now `runs_in_column` loops y from y0 to the smaller of y1 and the shot's height. It skips pixels that differ from `color` and extends the last run when the new index is exactly one past its end. Otherwise it starts a new single-pixel run. `runs_in_row` does the same over x, bounded by the shot's width. The two bodies differ only in which coordinate is fixed and which dimension clamps the loop. Any future change to the merging rule, such as a tolerance, would have to be made twice, and the copies could drift apart.

I'll add a `Runs` alias for the vector of [first, last] pairs. Then I'll write one scanner, `runs_of`, that takes a `down` flag, the fixed coordinate, and a half-open range [from, to). It picks the clamp (height when going down, width otherwise) and the `pixel_at` argument order from the flag. I thought about having callers use `runs_of` directly, but keeping `runs_in_column` and `runs_in_row` as one-line wrappers keeps the call sites readable and unchanged; a bare boolean at every call would be unclear. A direction enum is another option, but the flag stays private to two wrappers, so a bool is enough.

The edge cases have to behave as before. The bound is still `min(to, dimension)`, so a range past the image edge is clamped, and a `from` at or beyond the clamp gives an empty result. The adjacency test `back().second + 1 == i` is unchanged, so adjacent matching pixels still merge and gaps still split runs. The fixed coordinate is not bounds-checked against the other dimension, just as today. I'm leaving that as it is, since `pixel_at`'s own behaviour probably governs it.

Elsewhere, the table-rows test declares `band` with the long type, and I'll switch it to `Runs`. Other uses in this file probably deserve a quick look for the same spelling. No test behaviour should change. The existing LookWindowTest cases, especially the table-rows check that scans at `kScanX` for row boundaries, are what confirm the refactor is faithful. If I wanted extra assurance, a small check on a synthetic image comparing column and row scans against known runs would fix the clamp and merge behaviour in place.